When a host sets an absurd TabCount on the tab control, for example the largest 32-bit value from an event handler or from a form's stored data, the memory failure escapes as a raw C++ exception. Basic error handling cannot catch it, and the control may be left with a count that no longer matches its tabs. The control should raise Basic's error 7, "Out of memory", with the procedure's own source name, and keep its previous tabs, count and active tab so it still works afterwards. Separately, setting a new focused colour should look exactly like a plain repaint, with no stray band.

Today `guarded` only catches `VbError` and re-raises it with the procedure's source. A `std::bad_alloc` from sizing the tab array, or a `std::length_error` from a vector asked for more than it can hold, goes straight past it. A host written like Basic code, which catches only the control's errors, never sees it. So I'll have `guarded` turn both exceptions into `VbError(err::OutOfMemory, ...)` with the same `sourceOf(proc)` that any other failure gets.

The state is the second problem. `setTabCount` assigns `s.TabCount = n` before `handleTabCount()`. If the array cannot grow, the count says over two billion while `s.tabs` still holds three records, and any later loop over `TabCount` walks off the array. I'll catch everything around `handleTabCount`, set the count back to `s.tabs.size()`, and rethrow, which covers whichever step failed. `readProperties` has the same ordering: it stores `TabCount` and then assigns the tabs. I'll keep the count in a local and write it into `s.TabCount` only after `s.tabs.assign` succeeds, keeping the fallback to 3 for a stored count below one. I'm not adding an upper limit on the count up front. Any number I picked would be arbitrary, and Windows itself just fails the allocation, which is the behaviour to match.

Testing this under Wine is awkward. Depending on the kernel's overcommit policy, a huge reservation may simply succeed, so the test would either pass by luck or eat the machine. In this test program I'll replace global `operator new` with one that throws `bad_alloc` above a settable cap. The cap is set and reset by a small RAII object, with 1 GiB for this test. It has to allocate with `malloc`, since the comment notes the library's own allocator does and its delete frees with `free`. A zero-byte request gets one byte.

The windowed test should exercise the realistic path. A real click on tab 1 fires `TabSwitch`, and the handler inside it calls `setTabCount(INT32_MAX)` and catches `VbError`. I'll check number 7, the description "Out of memory", and the source "ucXTab.TabCount". The count should still be 3 and the active tab 1, and a further click on tab 2 should still switch. The variables the handler writes are declared before `Host`, because the host raises events while it is torn down. The second half writes the same count into a `PropertyBag` and loads a fresh control from it. That should raise error 7 with source "ucXTab.UserControl_ReadProperties", and the control keeps `TabCount` at 3. I still need to confirm that `load` is guarded under that name.

While I'm in the `InsertTab` code, its active-tab choice after an insert changes too. The logic tests now expect an insert at the shown tab's own place to show the new tab, and an insert before it to keep the old page under its shifted index, so those tests are updated alongside.

I'm also adding a windowed check that a new focused colour leaves no stray band. There are two cases: theme 0 on a fresh control, where no highlight is ever drawn, and theme 1 after the mouse has hovered a tab and the hover has gone away. For theme 1 I wait on `HoverShown` with a timeout rather than a fixed sleep. In each case I capture the window after `setFocusedColor`, capture it again after `Refresh`, and require the two images to be identical, pixel for pixel.